In the Windows main window, pressing Tab in the script/config view moves focus to the next control instead of putting a tab into the script. On Linux, Tab types a tab there, so editing scripts on Windows is awkward and behaves differently. Tab in the script view should insert a tab character. In every other view and control, Tab should keep moving focus as it does now.

The IDC_Config_View control is an edit control inside a window that runs dialog-style keyboard navigation. For Tab, the edit's default WM_GETDLGCODE answer does not claim the key, so the dialog manager takes it and moves focus. Adding ES_WANTRETURN-style flags would not help, because no edit style makes an edit keep Tab. The fix is to answer WM_GETDLGCODE with the default result OR'd with DLGC_WANTTAB. The window already subclasses controls with SetWindowSubclass, for the command combo's edit and for the tab control, so I'll add a small static subclass proc, script_view_proc, and declare it in the header beside the others. It needs no `this` pointer, so the ref data is 0. Keeping DefSubclassProc's other code bits matters, so that arrow keys and chars still reach the edit.

Only the script view gets the subclass. Other views, and the tab control's pages, still pass Tab on. One catch: Tab can no longer leave the script view, though Shift+Tab probably still can, and that needs a check. A manual test should confirm that Tab inserts a tab character in the script view and still moves focus in the other views.